When carved files or camera movies are recovered, the reader keeps asking the drive for sectors even when a run reaches or passes the end of the medium. A carved run near the end, or an entry whose size overstates what is there, leads to reads beyond the last sector. The failed read is then read again sector by sector, and a sector count that wraps could send reads to the wrong place. Reads should stop at the medium's end, and whatever lies beyond it should count as zeros, the same as an unreadable area.

Today `CarvedRunReader::ReadDelivered` passes the full requested byte count straight to `ReadSectorsDelivered`, wherever the sector lies. `ReadChunk` always asks for `m_chunk` bytes. When that falls short, it re-reads up to the first bad sector across all `m_chunk / m_sectorSize` sectors. When a chunk straddles or lies beyond the medium's end, the drive gets requests for sectors that do not exist. The short result is then treated like a damaged area and probed again. `CopyRun` computes the next sector with a plain addition, and the camera-movie join reads `CameraMovieWideSectors` sectors from `start` with no regard to where the medium stops.

My fix is to learn the medium's end once, in the constructor, and keep it beside the drive and sector size. `ReadDelivered` will then ask only for the sectors that lie inside. The rest of the buffer is zero-filled explicitly, because the buffer is reused between chunks and would otherwise carry stale bytes. When nothing lies inside, the drive isn't called at all and the result is 0, so `CopyRun` stops the way it does at an unreadable unit.

In `ReadChunk` the re-read must use the same inside count. Otherwise the bad-sector walk would start probing past the end again, which is the costly path I want to avoid. Sector stepping in `CopyRun` moves to `SectorAfter`, which the other readers are also adopting, so a huge offset can't wrap back to the start of the disk.

I could clamp only in `CopyRun`, but `ReadChunk` and the join both reach the drive through their own paths. Clamping at the point of the read covers every caller. It also matches how the picture copier and the raw media copy are changing: they treat the medium's end as a unit they cannot read and do no reading beyond it. The cluster and NTFS savers are gaining a source end on their copy jobs too.

Some edge cases need care. When a chunk ends exactly at the medium's end, `asked` equals `bytes` and nothing changes. When `sector` is at or past the end, `inside` is zero and the memset clears the whole buffer. For the wide camera-movie read, the zero-initialised `wide` buffer leaves the tail as zeros, so an offset that points there reads position 0. That computation subtracts `start` from the end without checking order, so I still need to confirm that `start` is always inside the medium there.

Tests should cover a chunk that crosses the end: bytes before it are delivered, the tail is zero, and no request reaches past the last sector. A run starting at or past the end should return 0 and stop `CopyRun`. A wide join near the end should read only the inside sectors.